The CLI has no way to search respondents. Users want a `search` command group, including `search run`, that prints its matches the same way `db list` prints respondents. That way, search output reads and parses exactly like the existing listing.

The CLI dispatcher keeps a constexpr table, kGroups, of command-group accessors. Each returns a span of TCommand, and the order is the order the usage text lists the verbs. To get a search group, I have to include its header and register SearchCommands in that table. I am putting it directly after DbCommands because searching is closely tied to the database verbs, and the usage text should list it beside them. Nothing else in the dispatcher needs to change, and SplitWords and the lookup stay as they are.

For `search run` to print lines identical to `db list`, the formatting has to be shared rather than copied. So I am moving the line writer and the creation-stamp formatter out of the db commands' anonymous namespace, as WriteListLine and ListStampText declared in the CLI database header. The JSON path keeps its own sex computation. A test should check that `search` shows up in usage right after the db verbs, that `db list` output is byte-for-byte unchanged, and that stamps which are not dates still print an empty string.